Repeated frequencies in a Touchstone file are handled unevenly. In the S-parameter block the later of two points at one frequency is the value there, but the noise block is inconsistent: at a repeated frequency inside it the earlier point tends to win, and below the block the very first point is held. A repeat in the noise block also never produces the usual "repeated frequency" notice, and a frequency listed three times can still land on the wrong segment. Separately, an interpolation failure at the frequency list's spare last slot gets reported even though no display shows that slot. Noise and S-parameters should agree, and only visible failures should be reported.

Right now SParameterStep does its own cleanup after bracket: it clamps jlo_ into 0..n-1 and moves it forward once when x sits on a repeated frequency. Its local along lambda returns y2 for a zero-width segment. NoiseStep only clamps. When a noise frequency repeats, it calls linear, which runs InterpolateLinear. On DivisionByZero that returns y1, the earlier point, and the failure stays in steps_ as SP10. Below the block, NoiseStep holds take(0). The single ++jlo_ only gets past one repeat, so with a triple repeat the segment found still depends on where the search started. RepeatedFrequency only looks at SFreqs, so a noise repeat is never mentioned to the user.

I'll move the clamp and the repeat correction into bracket itself, using a loop that keeps advancing while the next two table entries both equal x, so both steps share it. I'll replace linear with along, which returns y2 for x1 == x2 before it ever calls InterpolateLinear. A zero-width segment is then a defined value, not a reported division by zero. I'd rather not keep patching each caller, because the S-parameter path already shows how easily the two drift apart. In NoiseStep, the value held below the block should be the last index that shares nf(0). RepeatedFrequency should also scan NoiseFreqs, but only when HasNoise is set.

For the spare slot, I'll track whether the current slot is LastFreqIndex. Failures there go to a second StepRunner so they never reach the report. Both step loops have to mark each slot before working on it. Report() probably only reads steps_, which I still need to confirm. I want tests that pin down: the later point at a repeated noise frequency; the held value below a block whose lowest frequency repeats; a triple repeat giving the same result whatever jlo_ held before; a noise repeat triggering the notice; and a failure at the last slot staying silent while the same failure one slot earlier is reported.